A blocking call on the communication port cannot be cut short today. A serial write to a peer that does not read, a network connection that hangs, or an RFC 2217 negotiation that stalls each hold the caller until its own time-out runs out, so a user pressing stop waits many seconds. The caller needs a way to end such a wait at once, and afterwards to tell a stop apart from a real failure. It also needs to learn when a network peer floods the input or sends a stray Telnet IAC. When the server confirms a line setting other than the one asked for, the open-failure text should name both lines.

Right now TThreadComm::Write on a terminal loops over non-blocking writes. On EAGAIN it polls for POLLOUT with the whole time left before the deadline, and the deadline is 19200 divided by the baud-rate position, in milliseconds per byte, times the count. It then spins on TIOCOUTQ until the queue drains or that same deadline passes. The network path hands off to NetPort::send, and openNetwork hands off to NetPort::open with connectTimeout_. None of these calls ever looks outside itself, so a stop request has to wait out the full deadline. That is the whole cause: each wait is one long poll with nothing checked between.

I want a single hook, a StopCheck callable set through SetStopCheck. Blocking calls ask it in slices of kStopCheckSliceMs. Another route would be to close the fd from a second thread or to use a self-pipe. But the code already polls, so shortening each poll to min(left, kStopCheckSliceMs) and asking the check between slices changes the least. It also keeps the deadline logic as it is. On the terminal path, stopDue() goes in three places: the EINTR branch, the EAGAIN branch before polling, and the TIOCOUTQ drain loop. In the drain loop it runs only when a slice has passed (nextCheck), so a costly check is not hammered. When it gives up there, the count comes out the same as on a time-out: written minus outQueue.

stopDue() latches stoppedByCheck_, so StoppedByCheck() can report why the last call ended. The flag has to be cleared at the start of Open(), of openNetwork and of each Write. Otherwise an earlier stop would colour a later, ordinary failure. For the network write I take the flag from NetPort::interruptedLast() right after send. For a failed open I set it when the failure is NetFailure::kStopped. SetStopCheck takes the recursive lock and passes the check on to an existing NetPort as well. openNetwork sets the interrupt on the new NetPort before open, so connect and negotiation are covered.

The line-differs case needs the asked and confirmed NetLine kept in Impl when open fails, because the NetPort is thrown away then. OpenFailureText then passes pointers to both into netFailureText, so the message can name both lines. InputOverflowed and InputStrayIac just ask the NetPort. With no network port they return false, because a terminal's queue belongs to the driver. <algorithm> is needed for std::min.

Edge cases: with no check set, stopDue() only returns the latched flag, and the flag was cleared at the start of the call. A check that returns true before any byte goes makes Write return 0 written. If write's EINTR fires repeatedly, each one now asks the check instead of spinning blindly. Callers of the open-failure text will probably want to hide it, or word it differently, when StoppedByCheck() is true. That still needs a look.

Tests should pin down several things. A terminal write to a peer that does not read returns within about one slice of the check turning true, and StoppedByCheck() then reports true. The next Write clears that flag. A network open to an address that hangs fails as kStopped with the flag set. A plain time-out still leaves the flag false. A forced line mismatch gives failure text naming both lines.